When a file is saved by writing a new copy and renaming it over the old one, the new copy keeps the old file's permission bits and group but loses its POSIX access list. A new file in a folder with a default access list gets umask-based permissions instead of the ones that list gives. Saved files should keep the access the replaced file gave, or get what the folder's defaults give. Where that cannot be reproduced, nobody should end up with more access than before.

Today PutInPlace calls fstatat on the name in the folder, following links, and keeps the result only if it is a plain file. ModeInPlace then returns its mode bits and gid. With no such file, it returns 0666 masked by the umask and kGroupAsMade. GiveModeBeforeRename applies the group and then the mode. Access lists are ignored on both paths. An existing file's named user and group entries are lost on save. A folder's default list is overridden by the umask reasoning. I will bundle the stat result with the file's list in one struct, filled by a single lookup helper. ModeInPlace also takes the folder descriptor, so it can read the default list and compute the new file's mode from it. ModeAndGroup carries the list through to GiveModeBeforeRename.

The header needs sys/stat.h in place of the forward declaration, because the struct holds a stat by value. It also needs optional and the access-list header. The hard cases are in GiveModeBeforeRename. If the writer cannot give the group, that group's rights must be capped. If the list cannot be set, every non-owner should get only what all of them were sure of. That function should return the bits it settled on, for use after the rename. Tests should cover an existing file with a list, a new file under a default list, a refused chown, and a file system that refuses lists.